Several table-driven tests each re-implement reading a data file from tests/donnees: split into lines, skip blank and "#" lines, count the cases. The expected case count is only checked after the loop, so a missing or truncated table runs few or no cases before failing late. Wanted: one shared way to read such tables, with the count checked before any case runs.

Right now the horaires test, like the remote-control anomalies and command-line tests, decodes DonneeTest's bytes, splits on '\n', and skips lines that are empty or start with '#'. It bumps a counter and compares it to 14 (or 21, or at least 20) only at the end. If the table is wrong, the loop runs with few or no cases and the count failure comes last. I'll add one helper next to DonneeTest that returns the table's lines with empty and "#" lines dropped. Each test then asserts the size first, using ASSERT_EQ or ASSERT_GE, so a bad table stops the test before any case is judged.

One subtlety: the limits test skipped lines whose trimmed form was empty, but the helper drops only truly empty lines. Whitespace-only or "\r" lines would now reach its three-field assertion. I still need to check those data files. That test also becomes QString-based, so it re-encodes each line with toUtf8 before splitting on '|'. That should be harmless since the fields are percent-encoded. removeIf needs Qt 6.1 or later. The existing per-line expectations stay as they are. The up-front size assertions are what pin the tables down.